The word search dialog ignores the word search's operator switch. With the switch on, a word typed without an operator should be shown with "+", which matches how the rest of the word search treats it. Today the dialog parses the field as if the switch were off and shows a blank operator. This misleads the user about how the search will combine words.

When the field changes, TDlgRechMot::EditUnMotChange clears the shared scenario parser and runs the criteria on the text. It never tells the parser about opt::WordSearchSwitch553, so the parser keeps whatever operatorOption it had before. After Clear, that is probably the default, which is why a bare word comes back with a blank operator. The fix is to set parser.operatorOption from Options->Switch(opt::WordSearchSwitch553) right after Clear and before RunCriteria, on every change. Setting it once when the dialog opens would not be enough, because the option can change between edits. Options may be null, so I need to guard for that.

The ScenarioEditorPort interface is gaining PendingName and PendingKind. Every test double of the port, including this file's RecordingEditor, needs trivial overrides, or it stops compiling. I'll extend the meanings test. With the switch on, "bank, dog" should give '+' on the first line and ',' on the last. With the switch off, "bank" should give ' ' again. That pins down both directions and shows the option is read on each edit.